A channel's user list shows bare nicks in the order they arrived, with nothing marking who is an operator or voiced. It should look the way IRC users expect. Each nick should carry its rank symbol, such as "@anna". The list should be ordered by rank first and then by nick, compared with the server's case rules. The number of ops should be known so a header can show counts like "3 users, 1 ops". Commands taken from a row, such as a query or a mode change, must still get the bare nick, not the symbol.

Today the Qt nick list model keeps entries as offset and length pairs into one byte buffer. Rows stay in entry order, apart from the published/pending split and the gap bookkeeping that runs when entries are removed. Append adds entries that wait for Settle to publish them. Remove marks an entry with kRemoved and posts a settle. Replace appends the new text to the buffer and emits dataChanged for the row, which equals the slot because rows are entries until the settling. Nothing records a rank, so neither the display nor the order can reflect it.

I'll store rank, symbol and op on each Entry. The rank defaults to RankTable::kMaxRanks, meaning none, so entries that are never ranked sort last. The data method prepends the symbol for DisplayRole only, so a tooltip shows the bare text. NickAt returns the plain nick for the commands. There will be a Rank call from the core. Ranking turns on through SetCaseMapping and stays on. A ranked model needs an explicit order_ vector of slots, because rows no longer equal slots.

Single changes are cheap. A rank change or a rename finds the row by its old key, then Reposition moves it by binary search under Before to where its new key belongs. Using beginMoveRows keeps the selection with the nick. A names reply is different: hundreds of appends would each need an insert and a move. So appends wait for Settle, PublishRanked sorts them once and merges them into order_, and the view's kept indexes are moved through MovePersistent. CloseGapsRanked plays the role of CloseGaps for removals.

Edge cases to watch:
- ops_ must go down when an op is removed and be reset in Clear.
- A Replace on a pending entry must not touch the view.
- A case mapping that changes while ranking is already on needs a Resort.
- The unranked path gets a reset for a names reply into an empty list, so a sorting view sorts once instead of placing each row by itself.

The other file needs the same work: data, Clear, Replace, Remove and Settle all change, and Replace and Settle branch on ranked_. The view tests should pin down several things. An op must be drawn as "@first" at the top. A burst of quits must keep the order and keep the selection on its nick. A rename or rank change must move the row. The test window's ranked rendering and its "N users, M ops" count must match RankedBefore.